When a chapter's or room's OnSerialize is stopped partway through a save, for example by the frame's budget or its memory, the game keeps that part's earlier section and still writes the save. That section belongs to an older frame than the rest of the save. The wanted behaviour is to refuse the save, leave the earlier file unchanged, and log which part was stopped. A script switched off before the save should still keep its old section as it does today.

Today CRoomBase::PTransfer sets m_scriptSaveFailed from m_script.Serialize alone. CChapterBase::PSerializeScript checks only whether the write was whole. If it was not, it keeps the spare section and throws only when there is no kept script. So a part stopped mid-write falls back to its older section while the rooms and stores beside it carry this frame's values. I want a helper on CSavedSection that writes the script and reports whether this write was stopped. It has to decide "off" before the call, from the state being null or ended or the OnSerialize hook already retired, because the stop inside the call may be what retires the hook. Only a stop in a state that was still live counts.

The chapter then logs and throws NotSavedWhole when stopped. The room gets an m_scriptSaveStopped flag that is reset each transfer and read by the room manager's save. A test should stop each part inside one frame and then check several things: the save fails, the file stays byte for byte, the log line names that part, and no notices appear. A restore should then give the earlier values, and the next save should be whole. A slow room save at close should still pass.